The processor's life-cycle tests no longer match what the plug-in is becoming. The program name is still empty, which hosts and validators dislike. The reported latency should cover both the engine and the output stage's lookahead at every sample rate. Nothing checks that the processor copes with blocks of any size, including empty ones and ones larger than announced. Nothing checks that work queued for later can tell the processor has been destroyed. The tests should pin all of this down, so that a wrapper with no host behind it can rely on it.

Today the processor test checks the output bus, the MIDI flags and a few refused layouts. It then prepares a fresh processor at 44.1 kHz and at 96 kHz. It expects latencies of 32 and 0, plays a note, and checks that a held note eventually becomes audible. That mix no longer makes sense. Playing pads and notes belongs with the audio-callback tests, which are being rewritten around a shared prepared-processor fixture. The fixture has `prepare`, `setPlain`, `engineHeldNotes` and a `play` helper. This file should be about life cycle only: what the processor declares, what it reports after prepare, which blocks it accepts, and what happens when it goes away.

The declarations grow. I want the name "Zembrik" and an 18-second tail, so reverb and release aren't cut off. I want one program whose name is "Zembrik" rather than empty, because hosts and validators expect a name. I want 105 parameters, and a state tree of type "Zembrik2", since that tree is now what gets saved and restored along with the rack. The old test only rejected mono and surround. I add a positive check that plain stereo is accepted, so a stricter layout check can't quietly refuse everything.

Latency changes because the output stage now looks ahead. The new figures are 120 at 44.1 kHz, 128 at 48 kHz and 192 at 96 kHz. Those are probably the engine's own latency plus a lookahead of about 2 ms rounded to samples: 32 + 88 at 44.1 kHz, and 0 + 192 at 96 kHz. So 48 kHz probably carries the same 32 engine samples as 44.1 kHz. I run all three rates on one processor rather than building a new one per rate. A host that changes rate re-prepares the same instance, and the latency must follow the new rate, not keep the first one.

Block size is the other gap. Hosts announce a maximum and then send whatever they like, including zero-sample blocks. The standalone wrapper may even announce 0. So I prepare at 48 kHz with a block size of 0. I turn "space" up to 1 so the reverb path is working, and request pad 0 so the engine is producing sound. Then I feed blocks of 1, 7, 2048, 0 and 300 samples. Every sample must be finite. The 2048 block is far beyond anything announced, so any scratch buffer sized at prepare time has to cope, whether it grows or processes in chunks. The 0 block must not divide or index out of range.

The last concern is teardown. The processor now posts work to the message thread, such as restoring tables and the rack. That work can run after the processor is deleted. The processor will hold a shared atomic flag, true while it lives and cleared in the destructor. Posted callbacks keep a copy of the shared pointer and check it before touching anything. The test takes the token inside a scope, sees true, lets the processor die, and sees false. That needs only the public member; no message loop is involved.

Other pieces have to land alongside this: the program name, the state handling, the rack latency and the lookahead in the latency figure, the liveness flag, and the fixture header. The note-playing assertions move to the audio-callback tests. Exact-sample numbers here are deliberate. A change in lookahead or engine latency should fail loudly rather than drift past the host's delay compensation.